When a show's places change, not every view of them is refreshed. This happens after a book back, a reservation removal, a capacity change, or reservations let go from the pick-up tab. The programme list, the day matrix, the schedule and the room map can keep showing stale availability, or they reload twice. Every path that changes places should leave each of these views correct. The view on screen, or the tab the action switches to, should reload once right away. The other views should reload when they are next shown.

Today each path handles this its own way. The capacities message only calls ReloadShowStatus, so the programme list is never marked stale. Dropping an order in the pick-up tab calls ShowPlacesChanged and then LoadShows. A book back resets or reloads the order, calls RefeshSeatMap, and only afterwards calls ShowPlacesChanged. That last order is the cause of the problem: the reset can switch tabs before the dirty flag is set, so the switched-to tab loads the old data. The day views and the room map are never marked stale at all. I want one routine that every path goes through. It marks every places view stale first, then runs the path's follow-up, then reloads the show status, and finally reloads the view on screen if it is still stale. It also takes the tab that reloads by itself, which is the pick-up tab after a drop, so that tab does not load twice.

With that routine in place, the capacities subscription and the drop callback in this file become calls to it. The removed LoadShows call after a drop is replaced by the on-screen refresh. The routine keeps the existing horeca and no-show guard on the status reload. Tests should cover book back from the list and from history, a removed reservation with history on screen, capacities, and drops. For each, the list loads exactly once, either at once or on its next show. The day matrix, schedule and room map, when on screen, should each load once immediately.